When the mapping tool reads grids through GDAL, GDAL's block cache grows to its own default size, which can be a large share of memory. Each block of a grid is read only once, so the caching buys nothing. Memory use should stay modest and predictable.

Today map_gdal_start registers the GDAL drivers, turns off PAM so no .aux.xml files appear, disables PROJ network access and silences GDAL's error handler. It never sets the raster block cache, so GDAL's default cache size applies. As I understand it, that default is a share of physical memory, and GDAL keeps filling it as it reads. Our reads go through each block of a grid once, so nothing is ever read back from the cache. The memory is spent for no gain.

I cap the cache once at startup with GDALSetCacheMax64, right after GDALAllRegister, and use a fixed 64 MiB constant. I choose the 64-bit setter so the value is not squeezed through an int. That needs <cstdint> for int64_t. The limit is global and set in the one place every GDAL user passes through. That is simpler than the GDAL_CACHEMAX config option, which is probably read before we start, and simpler than tuning the cache per dataset. 64 MiB still covers a few blocks of a wide grid. A test should check that GDALGetCacheMax64 returns the cap after map_gdal_start, and that mapping a large grid gives the same result as before.